When sync uploads a file to an Android phone at a path where its scan found no file, it still replaces whatever it finds there at the moment the copy takes its name. If someone saves a file under that name on the phone between the scan and the placement, the upload moves that file aside and removes it. That silently destroys someone else's work. The wanted behaviour is that, in this case, the newly arrived file stays untouched, the upload's temporary copy is cleaned up, and sync reports that the destination changed.

Today AndroidReplacingUpload::run uploads to a hidden temporary name, calls beforeReplacing, and then placeOver either renames the temporary file into place when the name is free or moves an existing file aside and replaces it. In AndroidSyncBackend::uploadFileOver the beforeReplacing callback compares fileEntry(remotePath) with the expected entry and throws SyncDestinationChanged on a mismatch. When expected is empty, though, there is still a window between that check and placeOver's own look at the target. A file that appears in that window gets replaced as if it were ours.

The fix is to give the upload a notion of what it may do with an occupant. When the caller's last look found the name free, placeOver should throw SyncDestinationChanged(targetPath) rather than move the occupant aside. I put this check inside placeOver, right where it finds an existing item, because that is the last look before the rename. Widening the callback alone cannot close the gap. The existing catch in run already removes the temporary file and forgets it in the record, so the throw gets cleanup for free. The new argument defaults to replacing, so plain uploadFile and other callers keep their present behaviour. uploadFileOver picks mustBeFree exactly when expected is empty, and the private upload helper passes the choice through.

The mustBeFree check sits before the directory check. A folder that appears in that window is probably also reported as a changed destination and not as an IO error. Tests should cover the case where a file appears under the name after beforeReplacing runs with an empty expectation. It should pin that the file survives unchanged, SyncDestinationChanged is thrown, the temporary file is gone, and the record no longer lists it. The replacing path should still work when an entry was expected.